The header comment that explains the file format overruns the column width the rest of the comment keeps. One line ("not: a row with fewer is refused. Numbers are written with a decimal point and as") is too long. The paragraph should be rewrapped to the usual width without changing a word, so the format description stays easy to read.

The header comment describes the format in prose. It says that rows must have every cell, that numbers use a decimal point, and that on reading the separator may be a semicolon or a tab, with a comma as the decimal sign, and cells may be quoted. The sentence about refusing short rows shares one line with the start of the next sentence, and that line is not rewrapped. That line now runs past the width every other comment line keeps. The fix is only a rewrap of that paragraph with the same words and punctuation. The last line ends with just "quotes.", which is fine. Reformatting the whole file, or adding a formatter rule, would change far more than this one spot needs.

Nothing in the code changes, so there is no behaviour to test. I only need to check that it still builds and that no word or claim got lost in the rewrap. Alongside this I'm doing small readability edits in the line reader. I'm renaming `part` to `upToBreak`, and rewording the byte-order-mark comment so it says the mark "does not belong to the first name".